The launcher is meant to allow only one running copy per user and display, but the current single-instance lock can go wrong. A lock left behind by a launcher that died can keep a new one from starting. A runtime folder where no lock can be made stops the launcher from starting at all. Only a running launcher should hold the lock, and a broken lock location should never leave the user with no launcher.

InstanceLock currently wraps a QLockFile with the stale lock time set to 0, so a lock counts as free only once its recorded owner is judged dead. That judgement depends on a lock file left on disk and on the owner's recorded process ID. After a crash, a reused process ID can probably make a dead owner look alive, and the launcher then refuses to start. When the lock file cannot be created at all, tryLock fails and the launcher refuses to start for that reason too. I am replacing this with an exclusive, non-blocking flock on a descriptor opened on m_path. The kernel drops that lock when the descriptor closes or the process dies, so a stale owner cannot linger. If the open fails I return true: two launchers are better than none.

The descriptor has to be O_CLOEXEC. The launcher starts other programs, and a child that inherited it would keep the lock held after the launcher exits. The destructor closes m_fd, and tryAcquire returns true at once if m_fd is already open. The header needs m_path, m_fd (default -1) and the destructor, and it should lose QLockFile and the unique_ptr. flock conflicts between separate opens even inside one process, so a test can check these things: a second InstanceLock on the same path fails while the first lives and succeeds after the first is destroyed; an unopenable path succeeds; and calling tryAcquire twice on the same lock succeeds.